The library has no way to express an owned, ordered list of sub-items that a control shows, such as the panels of a status bar or the columns of a grid. Ported forms that use such lists cannot be expressed. The wanted outcome is a generic, streamable item list. Its owner must learn when an item or the list itself changes, with batched updates and range-checked access. Simple point and rectangle types in pixels are also wanted for controls that need geometry.

Today the header has TStrings and TStringList for text lines, but nothing for typed items that belong to a list and notify whoever displays them. I am adding an abstract list that owns its items through unique_ptr, so deleting or clearing frees them. Subclasses supply the concrete item class by overriding a pure virtual CreateItem, rather than by a template. This keeps the published class info (TPublish with a read-only Count) on one non-template class, the same way TStrings works. Each item keeps a back pointer to its collection. Its Index is a linear search that returns -1 if the item is not found. Changed forwards to Update with the item, and list-level changes call Update with null. An owner installs a std::function hook to repaint. BeginUpdate and EndUpdate nest through a counter. While the count is non-zero the hook is silenced, and the last EndUpdate fires one null notification. An EndUpdate without a matching Begin is ignored. Items raises EListError for an index out of bounds. Delete reuses that check before it erases.

I also add plain TPoint and TRect structs with exclusive Right and Bottom, so Width and Height are plain differences. The header needs <memory> for unique_ptr. Tests should pin down several things: AddItem, Delete and Clear each notify once; Clear on an empty list does not notify; a nested update notifies only at the outermost end; Delete out of range throws and leaves the list unchanged; Index follows the item after an earlier item is deleted.